The web display twin keeps its own copy of the rules for the order in which DirectDraw calls must come, and that copy has drifted from the shared rules the other twins follow. It accepts SetDisplayMode without an exclusive cooperative level. It also accepts a mode change while the back buffer is locked, and a different window after the flipping chain exists. Code that runs cleanly in the browser can therefore fail under the SDL twin or real DirectDraw. The web twin should give the same answers, in the same order, as the other twins for every call in the chain's life.

Today WebDisplayState carries its own window, modeSet, primaryCreated and locked fields, and each WebSurface and WebDirectDraw method checks them inline. SetCooperativeLevel only rejects a null window. SetDisplayMode only asks whether a window was ever given. CreateSurface checks the window, then the flip-chain request, then an existing primary, then the mode. Lock, Unlock, Flip, IsLost and Restore each spell out their own version of "primary made, not locked". These mostly match the SDL twin, but not entirely. The web twin never records the cooperative flags, so it cannot reject a non-exclusive level, and it says nothing about changing windows once the chain exists.

The shared rules header now gives the twins a SurfaceChain that holds the window, cooperativeFlags, modeSet, primaryCreated and locked state. It also gives one check per call that answers the first rule the call breaks. The SDL twin already moves onto it. The fix here is to do the same: replace the four loose fields with a single chain member and let each call ask its check first. Patching the missing conditions into the web file by hand would fix today's gaps, but the twins would drift apart again the next time a rule changes. Routing through one struct keeps the error choice and its order in one place.

Some answers change as a result. SetCooperativeLevel must now store the flags it used to ignore, because CheckSetMode returns DDERR_NOEXCLUSIVEMODE without DDSCL_EXCLUSIVE and DDERR_SURFACEBUSY while locked. A second SetCooperativeLevel with a different window after CreateSurface now gets DDERR_HWNDALREADYSET. The same window passes, and any window passes before the chain exists. Lock also changes order. The web twin supports only whole-surface locks, so I keep the rect test, but after CheckLock rather than before the lost and busy checks. A locked or chainless surface given a rect now reports SURFACEBUSY or SURFACELOST instead of DDERR_INVALIDRECT, which matches how the other twins rank those errors.

The web twin has no way for its memory to vanish. The back and canvas vectors live as long as the page, so every "lost" argument is false. IsLost and Restore both collapse to CheckLost(false): lost only until the chain exists. Unlock and Flip keep their behaviour through CheckUnlock and CheckFlip. GetAttachedSurface still needs to know whether the chain was made, so it reads Web.chain.primaryCreated. The state changes stay in the twin and now write into the chain: setting window and flags, modeSet, primaryCreated, and locked on Lock and Unlock. The chain only checks; it never records.

Other callers may need a look. Anything in the web build that reads Web.window, Web.locked or the other old fields directly, such as page glue or a reset path, will need to point at the chain. Any web-side caller of SetCooperativeLevel that passes flags without DDSCL_EXCLUSIVE will now fail at SetDisplayMode, so the startup sequence the page drives probably needs checking.

Tests should pin the new rejections: SetDisplayMode without the exclusive flag returns DDERR_NOEXCLUSIVEMODE, and returns DDERR_SURFACEBUSY while the back buffer is locked. A different window after CreateSurface returns DDERR_HWNDALREADYSET, while the same window still succeeds. Lock on the back buffer with a rect while already locked returns SURFACEBUSY, not INVALIDRECT. Tests should also confirm the unchanged paths: locking the primary gives CANTLOCKSURFACE, Flip on the back buffer gives NOTFLIPPABLE, and IsLost reports SURFACELOST before CreateSurface and DD_OK after it. A full lock, write, unlock, flip cycle should still turn B, G, R, X into R, G, B, A on the canvas.